When a store file's last record ends in zeros that fall inside its check value, the reader does not say whether that is disk space the file system allotted but never wrote, or genuine damage to the check value's own bytes. A file system fills unwritten space with zeros in whole 512-byte sectors. So such zeros should count as unwritten space, and the last record should be dropped quietly, only when they start at a sector boundary. When they start anywhere else, the store should be reported as damaged. Otherwise real corruption can be hidden as a harmless torn write.

An existing test already covers a last record that ends in zeros: it is dropped, and a flipped bit is reported. What is missing is the case where the zeros reach back into the record's check value. A trailing run of zeros there is ambiguous. The file system zero-fills space it allotted but never wrote, and it does so in whole 512-byte sectors. Zeros of that kind always begin on a multiple of 512. A short run of zeros that begins mid-sector is much more likely to be the check value's own bytes damaged to zero. I want the reader to tell these apart by where the zero run starts, rather than treating every zero tail in a check value the same way.

I considered keying on the length of the zero run, but that does not work. Unwritten space can be a single sector or many, and a few damaged bytes can be any count. The starting offset is the one property the file system guarantees, so the rule is tied to the 512-byte boundary. The reader probably needs to find the first byte of the trailing zero run and check whether its offset is a multiple of 512. It should do this only when that run cuts into the last record's check value.

The test has to place a sector boundary inside the check value on purpose. After saving two notes, I grow a subject one character at a time until the final record would end 2 or 3 bytes past a boundary. That puts the boundary within the last few bytes of the record, so zeros starting at the boundary or one byte later both overlap the check value. I also assert that the file's size equals that computed end, so the arithmetic stays honest.

The four cases are these. Zeros from the boundary, with nothing appended, must leave the inbox as "first" and "second". The same holds with 4096 more zero bytes appended, which models several unwritten sectors. Zeros from boundary plus one, with and without the extra 4096 bytes, must be reported as damaged. For the off-boundary cases I set the low bit of the byte just before the zero run. Without that, the original byte at the boundary might already be zero, and the run would really start on the boundary. SCOPED_TRACE labels each case.

Computing the record size means calling mailstore::journal::ItemRecord directly. That function now takes an extra trailing argument, so LargestSubject needs the same update, passing an empty value there too. Any other callers elsewhere still need a look.